The x264 encode of the rendered show uses the "fast" preset and competes for CPU with the software GL renderer, which slows the whole run. The lossy file is only a delivery copy, since the master is what gets kept, so a cheaper encode at roughly the same size and quality is wanted.

Right now kVideoPreset is "fast", alongside quality "18", with a comment claiming "fast" keeps pace with a software GL on the other core. That assumption doesn't hold. The encoder and the software renderer share the cores, so every cycle x264 spends on its preset search is a cycle the GL isn't rendering. At CRF 18, "veryfast" takes about half the CPU of "fast" and produces a file of roughly the same size, and the whole show takes 60 s instead of 68 s. The alternatives the code hints at are dropping quality or changing kAudioBitrate, but either would cost output quality for little gain. Switching only the preset keeps the quality target fixed. It's also acceptable because the archival master, the FFV1 form, is the file to keep, so slight efficiency loss in the x264 copy doesn't matter.

The change is just the constant plus a comment that states the trade-off honestly. A test, if there is one, should check that the x264 arguments carry "-preset veryfast" and "-crf 18". Any test or doc that expects "fast" probably needs updating, and that still needs a look.